When the mirror is activated while the primary's control file list is unknown and the primary cannot be reached, activation still shuts the standby down. The open then fails and leaves no usable database. Activation should refuse, leave the standby mounted as a recovering standby, and report that the control files are not known.

Today activateOnce builds its file list from primary::control_files, capped by primary::control_file_count. It passes that list to refusesFiles and completeControlFileCopies, then goes on to shut the standby down and replace the control files. If a program start skipped reading the list, for example because another job was running, and the primary has since been cut off, the list is empty. Nothing can be replaced, yet the standby has probably already been aborted, so the later open fails and the standby is lost. I'll stop right after building the list when it is empty. I'll log a not-found error and set g::LastError to a message saying the primary's control files are not known, then return false before anything touches the standby. Refusing early is better than trying to rebuild the list, because with the primary cut off there is nothing to read it from.

The test in this file clears control_files and sets control_file_count to 0. It cuts the primary off through simctl and calls mirror_activate("NO"). It pins down that no "shutdown abort;" statement is issued, that STBY still reports status MOUNTED and controlfile_type STANDBY, and that LastError contains "control files are not known". To make this case rare in practice, the copies should be made while the primary still answers, which the other tests exercise.